A refresh on a large network runs with only a wait cursor and no sign of how far it has got. Nor can the user cut short a long node status check. The window should show progress through both passes and allow stopping the status check partway, so big maps stay usable.

Today DocumentCommands::Refresh calls RefreshCommand(doc_, node_.snaCtl) and blocks. Nothing reports progress apart from the ShowProgress text inside the status pass. I want RefreshCommand and dorefresh to accept an optional RefreshProgress pointer. The commands object then needs a public progress member, null until the main window installs one, and it passes that pointer through. Keeping it a plain pointer with a null default lets existing callers and tests continue unchanged.

The catch is that reporting progress lets the window handle its events. A refresh-timer tick, or a second menu command, could then re-enter Refresh while one is already running. So I add a refreshing_ flag. Refresh sets it with std::exchange and returns false right away when it was already set, then clears it once RefreshCommand returns. Tests should pin down two things. A nested Refresh call during progress has to return false without starting a second pass. A stop requested during the status pass has to leave the unchecked nodes with their old status and still re-arm the timer.